The main window still cannot open the purchase window or the prescription record window. Their registry entries are empty, so the menu actions and the quick-panel purchase button stay disabled. Pharmacy staff need both screens reachable from the main window, opening the same way as the other feature windows.

At present the kFactories table in the main window leaves the Purchase and PrescriptionRecord slots as nullptr. The test that walks every enabled action therefore sees only eight windows, from ProductManagerWindow to OperLogWindow. It sees only three enabled quick buttons: btnQuickReturn, btnQuickCheck and btnQuickUser. The fix is to fill those two slots with the existing build template for kestrovalin::PurchaseWindow and the prescription record window, and to include their headers. I am not adding a separate opening path, because the table is already how actions get enabled and how lazy construction and reuse work. Slots I leave as nullptr keep their actions disabled, as before.

The test then has to expect the new order. PurchaseWindow sits after CustomerManagerWindow, and PrescriptionRecordWindow sits between InventoryCheckWindow and UserManagerWindow. The quick list gains btnQuickPurchase first. The order seems to follow menu or panel order rather than enum order, so I should confirm that. The later checks still need to hold. Clicking the quick buttons must not create new QMainWindow children beyond those already built. The user window must become visible again after it is closed.